The converter test for sample data too large for one output file needs a consistent AIFF header. The AIFF reader is about to count frames from the "SSND" chunk's stated size before COMM's frame count. The test's header states a size that covers no samples, so the test would no longer reach the refusal it is meant to check.

SamplesTooLargeForOneOutputFileAreRefused builds its header with aiffFile(1, 22050, 8, {}, frames), where frames is 300000000. The sample data is empty, so the "SSND" size in the header probably covers only its 8 bytes of offset and block size. The test then patches the FORM length and writes a sparse file long enough for all the frames. Today the converter's sampleBytes reads COMM's count, capped at what the stream holds, so this was enough. Once the reader's bound_frames uses a stated SSND size, an 8 holds no frames. The converter would see 0 frames and never hit the size refusal, so the test would pass or fail for the wrong reason.

The test must also set the SSND size to 8 + frames, which still fits in 32 bits. In aiffFile's layout, with COMM first, that field starts at byte 42: the 12-byte FORM header, the 26-byte COMM chunk, then the 4-byte "SSND" id. I am turning setFormLength into a general big-endian writer at a given position, so both fields share one helper. The sparse file holds every frame, so the file-end bound takes nothing off. The test still pins that conversion is refused.